The service report can't tell where the window's parameter values came from. It doesn't know whether they were read from the controller, loaded from a file (and which one), or are just start-up texts. It also can't tell whether the technician edited them after the last complete write, so a printed report may misstate what the controller actually holds.

Today this file tracks only per-field state. MarcarCampoTocado flags a shown field as touched, and nothing records the origin of the values as a whole: not the controller read, not the opened file with its path, not the empty start-up state, and not when any of those happened. I will keep one record of origin, time and file, reset at every new origin. The read, the file open and Form_Load set it. Every technician edit bumps a counter. An edit and a write can fall in the same clock tick, so a shared sequence number orders them, not timestamps.

EscribirQZL takes its mark before CodificarVentana encodes the window, and it records only when no address failed (primerFallo < 0). So an edit made during the write still counts as later than the write, and a write with a failed address records nothing. Tests should pin these points:
- an edit during a write stays unwritten;
- a failed write leaves ultimaEscritura unchanged;
- a new read or load clears both counters.